The printed trip report says nothing about whether the data file it came from is still intact, and nothing about what was done to the logger between its previous download and this one. An auditor reading the report cannot tell if the records were altered after sealing. They also cannot tell whether someone rewrote the alarm limits, changed the interval or reset the clock during the trip. The report should put a prominent warning at the top when the file no longer matches its seal, and list the file's seal state with the logger details. It should also carry a section of the logged changes made to that logger since its last download, with who did them and what changed. When there were none, it should say so.

Today `Lay` opens with the status banner, then the logger heading with four pairs: model, serial, user name and set name. After that come the configuration, the alarm limits and the per-day time-beyond table, then the chart. Nothing in it draws on seal or audit data. The report struct is gaining `SealText`, `SealBroken` and `Audit`, and the texts gain `SealState`, `AuditTrail`, `NoAuditLines`, `AuditUser`, `AuditAction` and `AuditChanges`. So the layout is the part that actually has to show them.

A broken seal should be seen before anything else on the first page. I add a second alarm banner straight after the status banner when `r.SealBroken` is set. It shows `SealText` and passes an empty details list. I keep it apart from the status banner: a trip can be within its limits and still come from a tampered file, so the two must not share one flag. The seal text also belongs among the logger facts. The literal initializer list passed to `flow.Pairs` cannot grow on a condition, so I build a vector of string pairs and append the seal-state pair only when `SealText` is not empty. Files whose seal state is never reported then look exactly as they do now.

The audit section sits after the limits block and before the chart. It always has a heading, and when `r.Audit` is empty it has one paragraph with `NoAuditLines`. I want the reader to see "nothing recorded" rather than wonder whether the section was left out. Each line becomes one table row: time, user, action, and a changes cell. Where the entry has a phase (the session writes a "request" and a "result" line per change), the action gets the phase in parentheses. The changes cell starts with the result and adds each field as old → new, then the detail if there is one. I could give each changed field its own row, but a parameter write can touch many fields, and that would break the one-row-per-audit-line reading. So they are joined into one cell instead. The column widths lean toward the changes column.

Which lines belong to a trip is not decided here. `AuditLinesOfTrip` does that by serial and by download time, and it returns none without a serial. That still needs its own look: the boundary at the previous download and the UTC conversion from the trip's offset. Whoever builds the report also has to fill in the seal fields and the audit lines. The new texts need translations in every language the report supports.

Tests should pin several things. With `SealBroken` the first page carries the warning banner. Without seal text, the logger pairs keep their current four entries. With an empty audit, the section shows the no-lines paragraph. With a write-parameters line, the changes cell shows the field with its old and new values and the action shows its phase.